The ping window loads its status and background pictures as files through resource paths. If those resources are missing at run time, the form cannot start. The pictures should come from the program itself, loaded the same way everywhere they are used. The application also needs a program icon so the task bar button and the window switcher show it. If a picture cannot be produced, the window should still fail with a clear "Cannot load the picture …" error naming that picture.

Today the form has a small helper, LoadPicture, that builds a QImage from a resource path such as ":/vexlo/status.xpm" or ":/vexlo/background.xpm". It throws a std::runtime_error if the image comes back null. The constructor uses it for the status strip that fills ImageList1. FormCreate uses it for BackImage, and ShapeRegion later relies on that image to build the window mask. So the form depends on the resource system having registered those paths. The application object also wants the program icon from the same source, and that is a third consumer.

I am moving the pictures behind a shared header, probably resources/Pictures.h, that hands back ready QImages: StatusPictures, BackgroundPicture, and ProgramIcon for the application's setWindowIcon. The loading helper then has nothing left to load. I reduce it to a check, Checked(QImage, name), which keeps the null test and the exact "Cannot load the picture " prefix but now names the picture ("status", "background") rather than a path. I could drop the check on the grounds that compiled-in data cannot fail. But a bad embedded image would still decode to a null QImage, and failing loudly here is better than a blank mask. The calls to convertToFormat and createAlphaMask stay as they are. I also fold ShapeRegion's return onto one line to match the formatting elsewhere.

Tests should confirm that the folded window still shows the purple key colour in the corners and excludes those points from the mask. They should also confirm that the white status box and the expanded-list mask behave as before, which shows the pictures decode to the same pixels as the old files.